The table exchange tests assume the folder offered by the file dialog ends in a forward slash. The opening tests treat "/dev/null" as the null device. Both assumptions only hold on Unix-style systems, so these tests fail or mean nothing on Windows. The tests should expect each platform's own path separator and null device.

Two exchange tests, the one for exporting a table and the one for comparing it with another, check that the dialog was asked with a folder equal to `s.dir.path() + "/"`. The folder the code under test hands to the dialog is probably built with the platform's separator. On Windows that gives a backslash, so the expectation is wrong there, not the behaviour. The fix is to compare against `s.dir.path()` plus the separator the project uses, `kPathSeparator`. That constant is a char, since the opening test compares it with `'/'`, and appending it to the path string works. I prefer this to stripping trailing separators or normalising both sides, because the assertion should still pin down the exact folder string offered.

The opening test has the same problem. Its list of paths that must be refused includes "/dev/null", which is meaningless on Windows. I pick the null device the same way: "/dev/null" when the separator is '/', "NUL" otherwise. The refusal message must still contain that path, and the file must never be read as empty. The other assertions, such as the dialog kind, file name and encoding, stay as they are. Other tests with hard-coded slashes probably still need a look.